The register page and both forgot-password steps each declare their own local Check struct and loop over it to find the first failed field. This is the same validation idiom copied three times. It should live in one shared place so the three forms stay consistent. The error shown and the field that gets focus must not change.

Today CUIVQRegister::on_pushButton_register_clicked builds a local array of Check entries, each holding a failed flag, a QT_TR_NOOP text and a QLineEdit to focus. It then walks the array, and on the first failed entry it shows tr(text) through ShowErrorText, focuses the field and returns. The two handlers in CUIVQForgotPassword repeat the same struct and loop, differing only in how they display the error. I want a shared SFieldCheck struct and a FirstFailedCheck helper in the common helpers header, returning an optional of the first failing entry. Returning the entry keeps the display step with each page. That matters because the pages report errors differently (ShowErrorText versus m_pError->Show on different labels), and tr() has to run in the page's own context so the translation lookup still finds the QT_TR_NOOP strings.

Taking an initializer_list lets each call site keep its table inline inside an if-with-initializer. The optional copies the entry, so nothing points into the temporary list after it dies. The order of the entries must be kept, because an empty email has to report "Enter email" before the format error. A test should check that the first failing check wins, that nothing comes back when all pass, and that every form's error message and focus target stay as before.